The test news server can only imitate one kind of server: a modern one on the same machine. Client code has to be checked against older or distant servers, and today that is not possible. Some servers lack OVER/XOVER/HDR/XHDR, CAPABILITIES or COMPRESS. Some reply only after a noticeable delay. I want command-line switches on qmere-newsd that make it behave like such a server. I also want to set the deflate level used for COMPRESS. The usage text should list the new options, and values that are malformed or out of range should be refused, as they are for the existing options.

Today the argument parser knows one switch that takes no value, --three-number-group. It is tested inline in parseNewsServerArguments. Every other option goes through takesValue and applyValue, and applyValue bounds each number through parseNumber with a maximum. The options structure now has noOverview, noCapabilities, noCompress, compressLevel and latencyMs. The session and spool are being reworked to honour them. The parser is the piece that has to expose these settings on the command line.

The new switches are --no-overview, --no-capabilities and --no-compress. Adding three more inline if-blocks next to --three-number-group would repeat the same four lines again and again. Instead I'll write a small switchFlag helper that maps a switch name to the bool it sets, or returns nullptr. The loop then sets *flag = true and continues. The two options with values, --latency-ms and --compress-level, go into takesValue's list and get applyValue branches like the ones already there.

For bounds, --latency-ms takes the same 3600000 ceiling as --line-delay-ms. --compress-level is capped at 9, which matches zlib's range. The struct's default of -1 stays reachable only by leaving the option out. Whether parseNumber accepts a leading minus probably needs a look; the tests expect "-5" to be rejected, so it presumably fails on the sign. The usage string also needs the five new options, wrapped to the existing column layout.

The argument-parsing test table should cover three cases. One is a line that uses all five new options at once and must be accepted. One is --latency-ms -5, which must be refused. The last is --compress-level 10, which must be refused because it is one past the cap. The behaviour behind the switches themselves is a separate matter and is tested elsewhere: OVER and HDR answered 500 and left out of CAPABILITIES, CAPABILITIES answered 500, COMPRESS answered 500, and the latency delay.